The worked examples for the bubble-column and gas-lift models are written out three times: once in the window tests and once in each model's unit tests. The inputs and every printed digit of all twelve panes are copied by hand, so they can drift apart. The window test also has a gap: for the gas-lift example it skips the GB pane (Text7) and only checks that it has three lines. The expected inputs and pane values should live in one place that every suite reads, and the window should be checked on every pane, GB included.

Today this window test has its own copies of the worked examples. kBubbleExample and kGasLiftExample hold the eight field texts as QStringLists. kBubbleExamplePanes and kGasLiftExamplePanes are C arrays of twelve rows of three strings each. The gas-lift table's seventh row is empty, with a comment saying GB is not part of the worked example. So the loop over panes has a special case: when values[0] is null, it only asserts lineCount(paneText(w, n)) == 3 and moves on. The gas-lift unit test already has the GB row, with a hand derivation in a comment, and the bubble-column unit test has the same bubble table again. Any correction has to be made in three places, and the window never checks GB's digits.

The cause is simply that there is no shared home for the data. I'll put the field texts and pane tables in one header, worked_examples.h, in kaskad::testing, as std::array values: eight const char* for the fields and twelve rows of three for the panes. Every suite can then index the same objects. I'm choosing std::array over keeping the C arrays because the model tests iterate the rows with a range-for through paneLines. An array row carries its size, so one helper serves both. Once the shared gas-lift table holds the GB row, the null-row branch in this test has nothing left to handle and goes away. The window test then compares Text7 in full, like every other pane.

In this file, fieldTexts turns the eight-element array into a QStringList with QString::fromUtf8, and the two example lists are built from it. The pane tables come in through using-declarations, and expectedBlock takes a const std::array<const char*, 3>& in place of the raw pointer array. Its body, which builds the reactor lines with the chosen separator, stays as it is.

Some edge cases. The window test's gas-lift fields have an empty seventh field (db), while the model test puts "not a number" there to show db is not read. The shared field list probably keeps the empty text, and the gas-lift model test's workedExample copies it and then overrides fields 0, 6 and 7. That keeps each suite's intent. Values with an exponent, like "8.76570120453835E-5", only have their "." swapped for the separator, so they should still compare cleanly. The model-test helper paneLines becomes a template over any range of string-like values. Its firstReactor parameter is dropped, so any caller that relied on it needs a look. A std::vector<std::string> overload stays for the existing callers.

What the tests should pin down: for both models and both separators, every one of the twelve panes matches the shared table digit for digit, with the gas-lift GB pane now included. The bubble-column and gas-lift unit tests should still pass unchanged against the same tables. That confirms the move kept the data and did not rewrite it.